The free parsing and lookup functions in namespace ort, ParseHexEntry, ParseDecimalEntry, RegisterRowOf and RegisterRowOfButton, begin with a capital letter. That reads like a type name and sits oddly beside lowercase helpers such as trimmed and accumulate. They should follow the lower camel case convention so the codebase reads consistently.

Today the entry parsers are declared and defined as ParseHexEntry and ParseDecimalEntry, next to local helpers like trimmed and accumulate that start in lower case. The register lookups RegisterRowOf and RegisterRowOfButton have the same leading capital. The rename itself does nothing to behaviour: the bodies, the trimming, the sign handling and the EntryLimit constant all stay as they are. I only change the identifiers, in the declarations, the definitions and the callers. Constants like EntryLimit and RegisterTable keep their capitals, since they are not functions. The editor's method names, such as WriteTypedValue and Timer3_Timer, are left alone too, because they are a separate matter.

Every caller must change with the rename, or the build breaks. That means RegisterEditor::WriteTypedValue, Timer3_Timer and ResetEditor, the fuzz target's LLVMFuzzerTestOneInput, and the hexEntry, decimalEntry and table tests in TestRegisterMap. Any other callers still need a search before I finish. The existing tests already pin the behaviour down, so they only need the new names and should pass as they do now.